When a string-table spreadsheet has no valid header, import silently does nothing. The list stays unchanged and no message appears, so the user cannot tell why nothing was imported. The user should get an error that names the file and explains the accepted header forms.

Today SpreadsheetStringTable::Import returns 0 when ReadWideString or readHeader fails, and it does so quietly. The open failure gets a message through OpenWithMessage, and converter errors get one in ImportSpreadsheet, but a bad header gets none. The header comment on ImportSpreadsheet even lists this as the single exception. I want Import to show a message saying the first cell must be ResID, ResID([CR]:n) or ResID([CR]:t), and that nothing was imported. The question is which name to show. For the spreadsheet route, `path` is the converter's OutputPath, a temporary file the user never chose. So Import needs a separate shownName.

Rather than widen the public ImportConverted, I'll add a private importConverted that takes both paths. ImportConverted passes its path twice, and ImportSpreadsheet passes the original spreadsheet path. I'll update both header comments, since that exception goes away. The test with the invalid header should check that each of the two bad tables produces a message. It should also check that the first message starts with the error text followed by the bad file's path.